The persistence test that feeds UpdateComponent a component that is not the system's own declares its own private IComponent class inline, right in the middle of the test. Other suites now need the same kind of caller-supplied component: one with a given recordset, CNO, name and table name, and nothing else wired up. Each suite writing its own copy drifts and clutters the tests. The test should use the project's shared caller-component test support instead. Its expectations on error number, description and the queued row must stay exactly as they are.

Today the test builds a local Foreign class deriving from rt::Object and pelmora::IComponent. It wraps a real pelmora::Component and forwards get_CNO, get_Recordset, get_Name and get_TableName to it. It returns nullptr for get_DataContext and get_Geometry, empty or false for the other getters, and true for get_RecordsetLocal. Its setters do nothing. UpdateComponent on it fails in the geometry pass with Err(23287) at TypeMismatch level, after the changed row has already been queued. The class is close to twenty lines of boilerplate. The same idea of a caller's own component is now wanted in the validation sweep tests as well, so it belongs in one shared support header.

I'll include support/CallersComponent.h and build a pelmora_test::CallersComponent. I pass it a lambda that returns common->get_Recordset(), plus common's CNO, Name and TableName, and true for what is probably the recordset-local flag. I prefer a lambda to holding the concrete Component. It keeps the helper independent of pelmora::Component, so tests can hand it any recordset source, a null one included. One difference: CNO, Name and TableName become values taken when the component is built, not live forwards. That is harmless here because common does not change them after construction. I still need to confirm that the shared helper answers Nothing for geometry and data context, as Foreign did. The expected TypeMismatch depends on the geometry pass getting something that isn't a usable geometry.

The test should stay the guard. The raised number must still be Err(23287), the description must still be Level(23287, TypeMismatch) followed by the TypeMismatch text, and the row changed through crs (OWNER set to PORT) must still be queued before the failure. If any of these move, the helper behaves differently from the local class, and I fix the helper rather than the expectations.